Taking a head snapshot in HeadSnapshot::Store is slower than it needs to be on big heads. For each of the vertex and triangle chains it makes two full walks: one to find the largest slot, then one to copy positions and triangle texture corners. The chain records are large and scattered in memory, so every walk is costly, and snapshots are taken repeatedly, probably on each step the user takes. I want the common case, a head whose slots still fit what the snapshot last held, to walk each chain only once. The stored positions, corners, held flags and array lengths must come out exactly as they do today.

Today Store walks h.vertices to find vSlots as the largest index plus one, and h.triangles the same way for tSlots. It then assigns positions_, vertexHeld_, triangles_ and triangleHeld_ to those sizes and walks both chains a second time to fill them. The arrays end at exactly the largest slot + 1, with a held flag for each slot in use. That first walk exists only to size the arrays, and it costs as much as the copy because each record visited is large and far from the last.

The arrays already hold the size the last store left them at, and a head mostly keeps its slots from one store to the next. So I can clear them in place at their current size: reset the values to default and zero the held flags. Then I fill them in one walk and track the largest slot seen. At the end I resize down to that largest slot + 1, so the lengths match what they are today. Growing on demand one slot at a time would mean repeated reallocation on a head that gained many slots. Instead, the first element past the current size triggers a single extra walk to find the true largest slot, and I resize once to that. At most one extra walk happens per chain per store, and only when the head has grown. The vertex and triangle cases are the same shape, so I'll write this once as a template over the chain, the element type and a take callback. Vertices copy the position; triangles copy the three texture corners into Corners.

Edge cases: an empty chain ends with both arrays at length zero, as before. A head that shrank leaves stale slots at the top, but they are cleared first and then cut off by the final resize. Held flags added by growth start at zero. Anything that reads these arrays should see no difference, but the texture part of Store after them still needs a check that it doesn't rely on the old walk order.

A test should store a head, then store it again after adding vertices and triangles at new high slots and after removing the topmost ones. Each time it should check that the lengths equal the largest slot + 1, the held flags are set only on live slots, and the values match the head. It should also store a head that has shrunk, so the truncation is exercised.